Station exports are now a kind of air file that people load. They are tab separated, with day-first dates and clock times in two columns, a text column such as wind direction, and temperatures in °F. The existing read benchmark only covers the logger format, so a slow path in the station case would go unnoticed. I want a benchmark that reads a million rows of such an export. A big station file should be known to read quickly, and the number should stay comparable to the logger one.

The benchmark file already builds a logger table in memory and times ParseTimeTable on a million rows in BM_ReadMillionRows, reporting rows per second and megabytes. The air-file description elsewhere is gaining two more fields, probably so the station layout can be described. Nothing here measures how the parser handles that layout. Splitting dates from times, reading day-first dates, skipping an unread text column and dealing with °F and CRLF lines could each cost more than the logger path. I will add a matching generator and a benchmark with the same shape and counters, rather than extending the logger table with options, so the two numbers can be compared directly.

The generator has to produce rows the parser accepts, or the benchmark measures a refusal. Times step by one second, so each row comes after the one before. The day is 13 plus the row divided by 86400, which for a million rows stays inside December. Date, time, the two temperatures and the wind text are separated by tabs. The header carries the degree sign as UTF-8, and every line ends in CRLF. The file is given the name Download.txt, so any decision based on the name sees something realistic. The temperatures drift slowly and are printed to two decimals, which keeps the values plausible. I keep Iterations(3) and millisecond units as in the logger case. The result's Times data is passed through DoNotOptimize, so the parse is not dropped.